A label drawing's render builds and measures its stand-alone text several times, once for its bbox, again for the text's box, and again for the text it draws. That is wasted work, and the drawn text may not match the box that was measured. A render should measure its text once and draw exactly the text it measured, for both scalable and restricted labels.

Today `measure(rt)` constructs a local qvSimpleScaledText or qvSimpleRestrictedText, prepares it, computes its extent, and throws it away, returning only the box and the kx/ky factors. For a restricted text it also rebuilds the corner vectors by hand from width, ascent and descent. Render calls this for its bbox and for the text box, then builds yet another text to draw. So one render queries the provider for text extents more than once. I'll have the caller own the texts in a small `Texts` struct. Measure prepares the one of the label's kind in it, and render draws that same object. `TextBox` also carries the measured restricted extent, so the record's own vectors, which are in device units, can be reused instead of recomputed. Only the size gets turned into model units.

A `united_box(text, mx, my)` lets render compute what bbox would answer from the text it already measured, with null meaning there is no text to add, so it doesn't call measure again. The repaint path keeps its noexcept contract. The test should count provider "text " calls during one render, expect exactly 1 for both kinds, expect 2 drawn items, and for the restricted case check that the border's box equals the text record's box.